Autosave copies break for some design file names. When a design's file name is long, the copy's name (the name plus ".autosave" and maybe a number) or its lock file beside it no longer fits in a directory entry, so the design is never autosaved. Designs named "plan" and "plan." both get the copy name "plan.autosave.", so one name stands for two designs. Every design, whatever its file name, should get a copy that can actually be written. At the next start, that copy should be offered back under the design's own path, including copies left by earlier versions.

Today CopyName builds the copy's name by putting ".autosave" and a number before the design name's last dot. ParseCopyName turns a copy's name back into the one design file name it stands for, and a note is taken only when the design's file name equals that result. The scheme assumes the mapping can be reversed. It is not, in two ways. A name close to the entry limit overflows once the marker, a number and the lock's Suffix ".lock" are added. A trailing dot also collides: "plan" and "plan." both give "plan.autosave.". Making "plan." give "plan.autosave.." removes the collision, but copies already on disk still carry the old names.

I want to cut long names between characters so that the copy and its lock both fit. A cut name cannot be parsed back to one design name, so I am changing the matching rule. A note is accepted when the copy's name is one that a design with the note's file name would get. This covers cut names. It also covers earlier versions' copies: "plan.autosave." noted for either "plan" or "plan." is accepted, but "plan.autosave.." noted for "plan" is not. The naming logic moves into its own AutoSaveNames unit so it can be written and tested alone. The lock exposes its Suffix so the cut can account for it. PathFor keeps giving the uncut path when no cut name fits, so callers can report that. The header comment needs to describe all of this.

The tests should pin down the following. Names whose only dot is at the front or the end round-trip byte for byte. A 246-letter ".wtp" design maps to the 235-letter cut copy. That same cut copy is refused for a shorter name, for a name that differs in an early letter, and for a different extension. Every copy that gets made, together with its lock, is really created in the folder and offered back under its design's path.